On the slope pages (rise and depression) the triangle ABC always has its two legs drawn to share a fixed 400 picture units, however the distance and height are split. When one leg dominates, for example a steep rise or a deep depression, the triangle runs off the picture. The height dimension beside BC, its "height" label and the name of C can then fall outside the visible area. The triangle should keep its usual size where it fits and shrink only as far as it must, so that the whole figure and its labels stay on the picture.

Today DrawSlopeTriangle works out `together` as DistanceAB plus DistanceBC and sets the scale to LegsLength divided by it, or to 0 when both are zero. A is fixed at x 350, at y 200 when rising and at y 110 for a depression. `across` is the scaled distance, and `rise` is the scaled height divided by DrawStretchY. Nothing compares these against the picture. With a large height relative to the distance, the rise alone approaches 400 units. From A at y 200 that climbs past the top edge, and from A at y 110 it drops past the bottom. The height dimension sits 20 units right of C, with its label starting there, and it can also leave on the right.

What I need is the largest scale, no larger than the current one, at which everything stays inside. A shared helper fits this well, because the triangle-ratio figure has the same problem. I will add ScaleInsidePicture next to the other drawing helpers. It takes a proposed scale, an anchor, and two sets of margins. The first, the reach, covers how far the lines extend at scale 1. The second, beyond, covers how far labels stand out regardless of scale. The helper subtracts the fixed extras from the room on each side and caps the scale by room over reach wherever the reach is positive. It never returns a negative scale. This is better than adding a hand-written clamp in each topic, and better than shrinking the fonts.

In this file a local SlopeScale builds those margins. To the right the reach is the distance. The extra is the dimension gap plus the width of "height" in the 8-point regular font, plus one unit, because label places are rounded to whole units twice. Upward, for a rise, the reach is the height over DrawStretchY. The extra is 3, since the dimension's lines fall 12 short of BC and the label gap adds 15. Downward, for a depression, the extra is the larger of the 5-unit offset where the dimension starts below C and the bold text height over DrawStretchY plus one, because the name of C hangs below C. The left side gets no reach. I will lift the 20 and the 5 into named constants, HeightDimensionGap and DimensionBelowC, so the drawing and the scaling share them. A must then be computed before the scale, so its declaration moves up.

For edge cases: when both legs are zero SlopeScale still returns 0 and the triangle collapses onto A, as before. A vertical rise has no horizontal reach, so only the vertical limit applies. A flat run has only the horizontal one. SlopeScale calls SetTextFont to measure text. DrawSlopeTriangle's later label calls probably set their own fonts, but I should check that nothing between them relies on the font state left behind.

The doc comment on DrawSlopeTriangle needs to say "where the picture holds them", and the comment on LegsLength needs to say "unless the triangle would then leave it". The header gets the declaration and a QMarginsF include, and the helper's file needs <algorithm>.

A test should draw both pages at lopsided values, such as a large height with a small distance and the reverse. It should then check, with a helper that finds the item nearest an edge, that no recorded item reaches outside the picture. It should also check that a balanced triangle still spans the full 400 units, so the shrinking happens only when needed.